When a directory holds an entry whose name is not valid UTF-8, the scan turns the name into text with U+FFFD and later looks it up by that text. This can reach a different entry that is literally named with U+FFFD. One folder then gets scanned twice and the other never. Entries whose names may have been substituted should be kept and never looked up by their decoded text.

Right now names() returns entry names as UTF-8 strings, and bytes that are not UTF-8 come back as U+FFFD. isEntryName only rejects names that are empty, ".", "..", or that contain "/" or NUL, so it accepts a decoded name like that. A later look-up by the decoded text then resolves to whatever entry really carries U+FFFD. If a folder "\xff" sits next to a folder literally named U+FFFD, the second folder is visited twice and the first is skipped. There is no way to rebuild the original bytes from the decoded string, so the look-up cannot be fixed. I would rather treat any name containing the U+FFFD bytes EF BF BD as one that cannot be looked up.

A legitimate name that really contains U+FFFD gets caught too. That is the price of being unable to tell the two cases apart, and skipping such a file is better than touching the wrong one. I am adding mayBeSubstitutedName beside isEntryName. The scanner probably needs to call it and count these entries as kept rather than planned or descended into.

The test builds both folders, each holding an a.log, plus a top-level c.log. It expects only c.log in the plan, one file counted, and two kept.